The per-sample operator loop in this FM synthesis code has three-way compile-time branches for each of operators 2, 3 and 4: skip it, run it without modulation, or run it with modulation. It also keeps two extra algorithm tables that record which modulation inputs are always zero. This duplicates every operator call and makes the routing harder to read and change. I want the loop reduced to one path per operator, with rendered output exactly as it is now for every algorithm and template combination, and no loss of speed.

Right now each operator chooses among three forms. If the operator is not run (kRun3, kRun2, kRun4), the loop discards its modulation input with a void cast. If the input is known to be zero (kM2Zero, kC1Zero, kC2Zero), it calls outAt on the bare phase. Otherwise it adds pmOf of the input. The zero-input form only saves work when the modulation value is a compile-time zero. In that case pmOf(0) is 0 shifted by kIndexShift, which is 0, so p + pmOf(0) equals p. An optimizing compiler folds that away once the value is constant in a given instantiation. The special form buys nothing at runtime and costs a second copy of each call plus two hand-kept tables that could drift from the real routing.

So each operator becomes a single "if kRunN, call outAt with p + pmOf(input)". kC1Zero and kC2Zero go away. The void casts for m2, mc1 and mc2 move into one statement so that instantiations where an operator is skipped still compile cleanly. I keep kM2Zero, because it is probably still used for how m2 (mem carried in) is set up. Its comment should say that operator 3's modulation is zero in those algorithms and that a zero modulation adds nothing once compiled.

The folding only holds if mc1 and mc2 start at zero and, in the algorithms that kC1Zero and kC2Zero covered (1, 2, 7 and 6, 7), never receive a runtime value. I need to check their initialization and every "+=" into them. A test should render each Alg with each Audible/Varies/Silent combination and compare the output bit-for-bit against the current build. It would also be worth checking that the generated code for the formerly zero-input cases does not grow.